When a plug-in writes positions into the WAV files behind table rows, the recordings table keeps showing what it read at import. Nothing there shows a recording's position, so the written positions cannot be checked without re-adding the files. The host should re-read those files, refresh their rows in place, and show a Position column.

The table model has a fixed set of columns: file name, start, time source, species and placement. Its rows come from setRecordings or appendRecordings and stay as they were read. There is a way to ask whether a file path is held, but no way to swap in a fresh read of a file. I want a Position column just before ColumnCount, so that code sizing things by ColumnCount picks it up. I also want a method that takes freshly read TableRecording rows and replaces existing rows with the same path. Rows from setRecordings carry no path, so an empty path must never match. Paths the table does not hold are ignored rather than appended. This keeps row order and the selection intact. Adding the rows again or resetting the model would lose both.

The model reports the change with dataChanged across the whole row. setRecordings needs an extra empty field for the position, and data and headerData need to handle the new column. The view and the controller pass the call through after reading the paths with readWavFiles. A test should pin down three things. The changed file shows its new position in the same row. A file that was written but not named stays blank. The recording count does not change.